After an append fails on a damaged index and the new shopper record is withdrawn, asking `SHOPPER|READEX` for that shopper still answers `STAT|OK|` with no rows. Clients cannot tell a missing shopper from an empty result. READEX should report a clear NOT FOUND status for the shopper instead.

Today, when READEX finds nothing for the requested shopper number, it answers `STAT|OK|` with no data rows. The test for an append that hits a corrupted index accepts this. After the index error, record 201 of TRACKER.DBF is withdrawn, TRACKER.DBF stays at 200 records and shopper 4446 does not exist, yet the reply looks like success. I want READEX to answer with a single line, `STAT|TSDM.SHOPPER_ReadEx - NOT FOUND Shopper:4446`. It follows the same `STAT|TSDM.SHOPPER_...` form the append error already uses, so callers get a failure status they can act on, not an empty list they have to interpret.

The test should check the whole reply against that one line. There should be no OK line and no data rows, just the status. It should also still check that nothing new reaches the log and that the withdrawal note appears in the status log. The withdrawn record must not turn up through the damaged index. Other tests that expect READEX to return an empty OK for a missing shopper probably need the same update, and I still need to look for them.